The test sources don't match the project's formatting rules. Includes are out of sorted order, and access specifiers aren't indented. Some loop bodies sit on the same line as the loop. Some calls and string literals are wrapped in a way the formatter wouldn't produce. Running the formatter over these files therefore churns them, which buries real edits in review noise. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The launching test file currently lists `<cstdlib>` after `<sstream>` rather than in sorted position. It has `protected:` flush with the class keyword. It also wraps two calls by hand. One is a `failurekind` lambda around `launchdetached({"no-such-program-tovl", "x"})` kept on a single line. The other is the `sh -c` brace list in the `returnsbeforethelaunchedprogramends` test, split mid-concatenation. I want the file to look exactly as the formatter emits it. That means moving the include to its sorted slot and indenting `protected:` by two spaces. The lambda body gets its own line, and the `launchdetached` argument moves to a fresh line so the whole brace list fits. I'm taking the formatter's output as-is rather than hand-tuning a nicer wrap, because any hand tweak would just be undone by the next run.

The companion test files need the same treatment. Single-line `for` bodies get split onto their own lines. Adjacent string literals such as `"a\xFF" "b"` are broken the way the formatter wants them. That is less pretty, but separating them is the point, since `\xFF` must not swallow the following hex-looking character. Trailing comments get realigned. None of this should alter behaviour. The check is that every test still builds and passes unchanged, and that a formatter pass leaves these files untouched afterwards.